Each time a session starts, the studio's playlist windows are tiled into side-by-side strips, and the operator's own arrangement is lost. The windows should return to where the operator last left them, scaled to the current area. Tiling should remain the fallback whenever a place is missing.

The view's ColumnsKey builds a settings key inline: the studio name and playlist name joined by "|", with slashes and backslashes turned into underscores because the settings file reads a slash as a group. Window placement needs the same per-playlist identity. The session manager has to give each child frame a key as the window opens, and the frame then saves and looks up its place under that key. Copying the formatting into a second place would let the two keys drift apart. So I move it into a shared PlaylistSettingsKey, declared where the child frame lives, and ColumnsKey becomes a single call to it. An absent manager still gives an empty studio name. The slash handling has to go with it, or the columns already saved would stop matching.

On the other side, the main frame's PlaceStudioWindows replaces the plain MDITile call. It uses saved places only when every visible, unminimized window has a valid one and the frame is not in wall mode. Otherwise it tiles. A test should check three things: after a restart, places come back exactly in an area of the same size. In a larger area, they come back scaled, still edge to edge and with no overlap. When one stored place is unreadable, all the windows are tiled.